Measured data loaded with -data, or added to the plots, can today only be a ready chi(k) file. Users also have measured mu(E) spectra and project files that hold several spectra. These should load too: turned into chi(k) with the background settings, saved as .chik files under the results folder, and shown as curves. This should work in the GUI and in batch runs.

Today MeasuredCurves::add makes one Chi and asks MeasuredChi::read to fill it from the path. On a problem it logs the message and refuses. Otherwise it transforms the curve with the job settings and appends exactly one row. That one-file-one-curve shape is the limit. A project file may hold several spectra, and mu(E) first needs the background removed, which requires settings the model does not have. So the reader becomes MeasuredData, which returns a list of Chi curves plus an outcome: a problem, messages, and whether writing the .chik files failed. The model keeps a MeasuredData::Options, set by the caller from settings.background and the results folder's data subfolder. I keep it as a plain member with a setter, next to the transform arguments, rather than passing it on every add.

The add loop must insert rows first through first + size − 1. It must still refuse and change nothing when the outcome has a problem. It logs the reader's messages, then logs each curve's load line as before. Body has to call setDataOptions before the -data files are read. BatchRanking gets the same options, and there a failed .chik write becomes a problem. Tests should pin down that a multi-spectrum file adds several rows and that a bad file adds none.